Upload file names that contain bytes which are not valid UTF-8 are sent on the wire with those raw bytes. Examples are a Latin-1 "é", a sequence cut short at the end of the name, an overlong form, or a surrogate. No JSON answer can repeat such a name, so the uploaded image cannot be found under the name that was sent. Every such byte should be percent-encoded, and valid UTF-8 around it should pass through unchanged.

Today `percent_encode_where` looks at one byte at a time. It asks only the `escaped` predicate whether to encode that byte. A byte at 0x80 or above passes through whenever the predicate lets it, whether or not it belongs to a well-formed sequence. Valid multibyte UTF-8 such as "été" must still go through as it is, so escaping every high byte would be wrong. I need to know whether each high byte sits inside a valid sequence.

When I reach a lead byte outside any sequence, I ask `utf8_length` for the length of the valid sequence starting there, bounded by the end of the text. I count that sequence down as I copy its bytes. I read that call as returning 0 for an invalid or truncated sequence, but I need to check that. If it does, the lead byte counts as invalid and gets encoded. Each following continuation byte is then checked again as a possible lead, finds no valid sequence, and is encoded too.

The tests must cover these cases:
- a truncated sequence as the last bytes of the name
- stray continuation bytes and 0xFF
- code points above U+10FFFF
- overlong forms
- surrogates
- mixed Latin-1 next to valid UTF-8

For each, the image should be filed under the name sent, and video uploads should send the same name.